The SQL Server and Azure SQL drivers cannot yet read or write table rows. Keyed tables need to be read in pages and keyless ones in a single stream. Writes need to go in batches within the server's parameter limits. Callers also need a row count for a table under a filter. Without these, data transfer through this driver does not work.

Today the connection class can only run a batch with text parameters through Run, and Create builds its single ODBC session inline. It connects and then sets QUOTED_IDENTIFIER, the ANSI options and CONCAT_NULL_YIELDS_NULL on the connection's own session. The new recordset needs three more things from the connection. It needs typed parameters for writing rows, so I'm adding RunParameters alongside Run, and the ODBC layer's Run becomes a wrapper that converts values to OdbcParameter. It needs a second session, because a keyless table is read as one open stream while this connection keeps running other statements. And it needs a COUNT_BIG row count, declared here as an override of GetRecordsCountTable.

For the second session I'm moving the connect-and-set-options code out of Create into OpenSession(database), and Create then calls it. That way a second session gets exactly the same options; a hand-copied setup could drift. A side effect is that the SET batch now runs on the raw session inside the OdbcError catch, so a failure there is reported as a connect error.

The row count uses the table's source name for role 1 and its destination name otherwise. Tests should check that role choice, that a filter changes the count, and that a second session opened mid-read gets the same quoted-identifier behaviour.